The print frame's dotted outline in Fit To Window doesn't always sit on the picture pixels it frames. Its window edges come from their own edge formula, and its drag and move steps use a single float fit scale. Those don't always agree with how the paint draws the picture, which the selection and the test driver now follow. Near the frame's edges the outline can land a pixel off, and a drag step can differ from the on-screen unit. The outline should cover exactly the first and last window pixels showing the framed pixels, as drawn, on both axes.

Right now `PrintFrame` takes a `FitView` in all of its geometry entry points: `place`, `dragTo`, `placeWindow`, `inside`, `dragEdge` and `growStep`. `placeWindow` computes each window edge separately with `imageToWindow(view, Edge::..., EdgeMapping::Placement, ...)`. `dragEdge` and the `Move` branch of `dragTo` use `view.scale.s` as the on-screen size of one picture pixel, and the same value serves both axes. `moveAxis` takes that value as a `float`. The picture size comes from the plain fields `view.pictureWidth` and `view.pictureHeight`.

That is the problem. The paint, the selection and the interactive test now work from one mapping between window pixels and picture pixels, a `PictureMapping` built from the picture size and the fitted picture rectangle. The print frame still uses the older placement formula. Its outline therefore follows a separate rule from what is actually on screen. Near the edges that rule can disagree by a pixel with which window pixels really show a given picture pixel. Treating the scale as one shared float also ignores that the fitted rectangle can round differently across and down.

I'll move the whole class onto `PictureMapping`. `placeWindow` asks the mapping for the window span of the whole image rectangle through `toWindow(m_image)` and copies its left, top, right and bottom into `m_window`. Computing the four edges in one call keeps them consistent with each other and with the paint. The picture size comes from `pictureWidth()` and `pictureHeight()`. The unit in `dragEdge` uses `scaleX()` when `across` and `scaleY()` otherwise, and the `Move` branch passes `scaleX()` to the horizontal `moveAxis` call and `scaleY()` to the vertical one. `moveAxis` then takes a `double`, so the per-axis scale reaches it without being narrowed to a float; internally it already works in doubles.

I could keep `FitView` and fix the placement edge formula by hand, but that would leave two definitions of "where a picture pixel is on screen" that must be kept in step. Taking the same mapping the paint draws by removes that risk. The header include moves from `geometry/coordinates.h` to `geometry/picture_mapping.h`, and the header's declarations change to match. The class comment should say the window rectangle is the first and last window pixels showing the framed pixels through the view's mapping. Callers that pass a `FitView` into `place` and `dragTo` probably need to pass the application's mapping instead, and I still need to check where they do.

The behaviour on the image side should not change. The largest centred frame, growing, shrinking and the rule that keeps the frame inside the picture all work in picture pixels against the same width and height as before. Only the window rectangle and the pixel threshold for a drag step can shift. In the `Move` case `placeWindow` still runs after each axis moves, so the vertical step sees a window already updated for the horizontal move. With separate scales, the step threshold on each axis now matches that axis's real pixel size. Things I still need to confirm: that `toWindow` over an inclusive rectangle gives the span of its first and last pixels, and what it does with a frame that has no area.

In the tests, `viewOf` should build a `PictureMapping` from `fittedPictureRect(799, 500, width, height)`. The placement test for a 1200 × 600 picture in the 4×6 case should still give image `151, 1, 1050, 600`. Instead of fixed window numbers, it should check that `frame.window()` equals `view.toWindow(frame.image())`, which states the intended rule directly. The drag tests need a look too, since their expected pointer distances depend on the per-axis scale.